After upgrading, users can lose settings. The last release stored them in "<version>.ini", while every other build wrote "<version>.conf". Today the ".ini" is copied over only when the ".conf" is missing. When both files exist, the older ".conf" is read without a word, and whatever was set in the last release is ignored.

A settings file the user cannot read also starts the program from defaults silently, and at exit it is reported as read-only.

The program should read whichever file was changed last, lose neither file's text, and say in the log which file it chose.

At the moment the store for a version string opens the native-format file. It hands over the ".ini" beside it through a single copy, and only when the native file is absent, the ".ini" is present and it is a regular file. A user who ran the last release has both files, so the ".conf" wins even when it is stale. The file-based constructor also only refuses paths that are not regular files. A file with mode 000, or another user's file, gets opened as if it were fine. Its settings come back empty, and the only complaint comes later, when a sync calls it read-only.

I want to choose by modification time. When the ".ini" was changed after the ".conf", or is the only file there, its text goes into the program's file. The ".conf"'s own text is first kept beside it with ".older" added to the name, so nothing is lost. The ".ini" itself is left alone for the build that uses it.

If the program's file cannot be replaced, because it is read-only or unreadable, I read the ".ini" but never write it. That means the open step takes an `unwritten` reason, and a sync after a write fails with that reason. Shared setup moves into a private `Open`, and a `StartFromDefaults` helper names the file and the reason it cannot be read. Readability is tested by actually opening the file, not by checking permission bits: group access or a privileged account can read where the bits say otherwise. A pipe is never opened, because opening it would wait for a writer.

The user has to be told which file was chosen. A new `TakeFileChoice`, given once like `TakeReadFailure`, returns that text. Start-up puts it in the log just below the header, not in a message box. `Rewrite` now returns an error string, so a failed copy can explain itself.

The tests should build every combination: each file absent, plain, linked, a pipe, unreadable or read-only, with chosen ages. They should pin down which values are read, that the ".older" file holds the earlier ".conf" text, that the ".ini" is unchanged, and the exact messages. Unreadable cases need to run as another user when the tests run as root. A start-up test should check that the choice appears in the log below its header and that no message box is shown.